Every import routine currently hands its own progress caption ("Pelanggan Proses no. ", "Sales Proses no. " and so on) to the row loop. This duplicates text that belongs with each template's description, and the copies can drift apart. Each template's progress text should live in one place and be shown automatically while its rows are read.

Right now `ImportRun::forEachRow` takes an alias, a progress string and a rule. Callers such as `importCustomers` and `importCustomerExtras` pass literal captions, and the vendor and sales imports do the same. `importGroupTemplate` passes `group.progressText` instead. The caption is really a property of the template, so it should come from the template's layout record. I'll drop the parameter and have `forEachRow` look up the progress text through `findTemplate(alias)`. Then every caller simply loses its argument, and no call site can attach the wrong caption to a template.

There is one edge case. If the alias is not a known template, that is a programming error. I throw `std::invalid_argument` before the work-area check, so a typo fails loudly even when the table isn't open. A template that is known but not open still returns quietly, as the header comment promises. The header needs its comment updated. I still need to check that every alias used, including group aliases, has a layout entry that carries the correct text. Tests should pin the caption shown for one template and the throw for an unknown alias.